The gateway daemon (zrm48d) reads whatever path `--config` names. Given /dev/zero or a FIFO, it either reads without end or blocks on open, instead of refusing. An empty configuration file gets a confusing "cannot read" error with no real system reason. `--check` also reports success for an MQTT section whose CAFile is a folder or holds no PEM certificate, even though the real start refuses it. The wanted behaviour is that only an ordinary, reasonably small file is read, with clear messages for each case. `--check` should refuse everything the start would refuse, and with the same exit code.

Today LoadConfig opens the path with an ifstream and streams rdbuf() into an ostringstream. Nothing looks at what the path is first. A FIFO blocks in open, and a character device like /dev/zero is read without end. There is a second, subtler problem. Streaming an empty file's buffer sets failbit, so an empty file takes the `!file || !(text << ...)` branch. It is reported as "Невозможно прочитать файл настройки" with whatever errno happens to hold, which is not a real reason.

My plan is to check the kind of path before opening it at all. A FIFO must never reach open(), so a check after opening is too late. I use a shared helper that names the kind: device, FIFO, folder. The message becomes "path: файл настройки не является обычным файлом: " plus that kind. Then I cap the size at 1 MiB with std::filesystem::file_size. If stat itself fails, the size check is skipped and the normal missing-file message still comes from the open. I read the file as an istreambuf_iterator range, because an empty file is then just an empty string. Failure means only !is_open() or bad(). The empty text then reaches ParseGatewayConfig, which should report "файл пуст"; I still need to confirm that the parser does this. The sstream include can go.

For --check, RunGateway currently prints the summary once parsing succeeds. I want it to run the same TLS file check the start uses when config.mqtt is set. It should exit with kGatewayUnavailableExit, which is 69 and matches the start, not the config exit. The message should be the same "Невозможно прочитать файл TLS ..." text. This means the check has to be a shared function, not a copy of the code, and it needs a look for what it says about folders versus non-PEM content.

The tests should pin down several things. /dev/zero and a mkfifo'd file each give the config exit code and the exact "not a regular file" message with their kind. An empty ini gives "файл пуст". With --check, a CAFile that is a directory gives 69 and "это папка, а не файл". A file with a BEGIN CERTIFICATE header but garbage body gives 69 and "в файле нет сертификата в формате PEM". The existing missing-file message must stay unchanged.